In the frame fuzzer, the text-draw and sprite-draw cases each set the same colour and screen position fields by hand, with three identical assignments per case. This repetition makes it easy for the two cases to drift apart when drawing fields change. I want the shared colour and position setup written once and used by both cases, with the fuzzer behaving exactly as it does now.

In LLVMFuzzerTestOneInput, the text case optionally runs sim::DecodeTextMarkup on draw.text when validString is set, then assigns colour, x and y. The sprite case fills texture, width and height, then assigns the same three fields on draw.sprite. The field names match, but text and sprite are probably distinct types with no common base. So I'll write a small file-scope function template over the drawn type that takes the colour and the two coordinates. I can't hoist the assignments above the switch because each case writes a different member of draw. A lambda would also work, but a named template sits better beside the other helpers such as Coordinate and Markup.

Order matters. In the text case the placement must still come after DecodeTextMarkup, so anything decoding might touch is overwritten just as before. The helper reads nothing from the FuzzedDataProvider, so the input bytes are consumed in the same order and existing corpus entries keep reaching the same paths. A check should confirm the fuzzer still builds and that a corpus run produces frames with the same text and sprite colours and positions as before.